The Redis counter store still reports failures through a bool or int return plus a std::string out-parameter. Other parts of the code, such as SaveCounterValues, already return Status. This shows in Open, ImportCounters, ApplyJournal and WriteJournal, and callers have to juggle an error string and sentinel values like -1. I want these operations to report failure the same way the rest of the store code does. That keeps the setup code uniform and lets a failure carry its own message to whoever handles it.

Today Open and the two journal methods return false and fill *error. ImportCounters overloads its int return: a count of copied counters, 0 when the namespace already had counters, or -1 with a message. Open also depends on RedisLink::Open, which uses the same bool-plus-string pattern. The journal helpers ReadHitJournal and WriteHitJournal take an error pointer too. Probably all of these should move to Status together so the store can pass a callee's Status straight up. I'll return Status from each method. For ImportCounters I'll move the count into an int* out-parameter and set it to 0 at entry, so it stays 0 on early returns and on failure. I prefer that to a combined status-and-value type because nothing like that appears to exist here. It also keeps "0 copied" cleanly separate from "failed". The header comments change from "False with" to "Fails with". The semantics stay the same: removing or rewriting the journal, and the "Held hits of N counters…" message.

Callers in the setup code have to change. CopyCounterFile and ApplyHeldHits will read message(). WriteHeldHits can simply return the Status and stop printing, so whoever calls it now needs a look to make sure the message still reaches stderr. ParseStoreUrl is moving to Status as well. The existing tests only need Open, WriteJournal and ApplyJournal checked through ok() with message() streamed out. A test should also pin down that ImportCounters sets copied to 0 into a populated namespace and still returns OK.